Some one-line function bodies and a long boolean return in this file don't follow the project's formatting style, and neither do other files. The goal is consistent formatting across the codebase with no change in behavior, so future formatter runs give clean, minimal diffs.

Today `screenScale` and `deviceSupportsMultitasking` put their whole body on the signature line, while every other function here opens its brace on a new line. `isDefaultCameraMode` returns a single `&&` expression long enough to run past the column limit. Other files show the same drift: some short functions sit on one line, some calls overflow, and braced initializers have no inner spaces. This looks like what happens when a formatter's rules change, or when code is written by hand without the formatter.

So I'm running the formatter under the agreed configuration instead of hand-tuning each spot. I'm splitting the single-line bodies into the usual brace layout and breaking the long return before `&&`. Nothing in the logic changes. `isVideoCaptureAvailable()` still short-circuits ahead of the `ShowDefaultCamera` lookup. The existing tests are the check here: they should pass unchanged, and the formatter's check mode should report nothing left to fix.